The photo reader decodes every pixel of a photo, even though it only looks at the image at a much smaller working size. It also has no limits on file size, on the memory a progressive JPEG takes while its scans arrive, or on the number of scans. A large or odd input can therefore cost far more memory and time than it should, and a FIFO or device given as a path is not refused. Annotated output is written straight over the target, so an interrupted write can leave a partial file, and a target that is a link to an input can change that input. I want these fixed: decoding bounded and no larger than the reader needs, clear refusals for files it cannot handle, and output replaced whole or not at all without ever changing a linked file.

Right now `decodeImage` always produces the full-resolution BGR image, and `readImageFile` reads the file and decodes it. `ImageLimits` caps only pixels and side length. The caller works at a fixed reader side of about 800 pixels, so almost all of a camera-sized decode is thrown away. Memory is the bigger worry. A progressive JPEG keeps every coefficient until its last scan, at roughly 3 bytes a pixel, or 6 without chroma subsampling. Each scan is another pass over the whole image. A file with a huge scan count is costly even when its size is allowed.

I'll add a `side` argument to decoding. For a JPEG it picks the smallest DCT scale of 1, 1/2, 1/4 or 1/8 that keeps the longer side at least that long, rounding up the way libjpeg does. For a PNG it averages blocks of whole pixels as the rows are read. I could decode at full size and resize afterwards, but that pays the full memory cost this change is meant to avoid. Because `bgr` may now be smaller than the photo, `Image` gains a `size` holding the true upright size. The caller can then scale a reading back to the photo's pixels and judge "too small" against the real image. EXIF rotation swaps width and height, so that size must be taken after orientation.

The new limits are a file byte cap (the whole file is held in memory), a JPEG memory cap, and a scan cap. The scan cap is enforced from libjpeg's progress hook, and I expect a real encoder to stay well under it. I'll split reading into `readFile` returning `FileBytes`, so a folder, FIFO, device or oversized file is refused by name before any bytes are held. `replaceFile` writes beside the name and renames over it: the rename replaces the link itself, never its target.

Tests should pin down the following:
- which reduction is picked at the boundaries, including that `side` 0 decodes every pixel
- refusal past the scan limit, and refusal past the byte limit
- refusal of a FIFO
- `size` matching the upright dimensions of a rotated JPEG
- `replaceFile` on a link leaving the linked file unchanged